Several startup reports are wordier or less grammatical than they should be. When a cut floppy update is settled and the new archive turns out to be whole, the report reads "THE FLOPPY HOLDS THE NEW ARCHIVE SHOWF.CMP OF THE LAST SAVE, OLD COPY REMOVED". The phrase "OF THE LAST SAVE" adds length without adding meaning, and the message line is only 79 characters wide. The report should drop that phrase and keep the archive name and the removal.

In settle_kept_archives, the branch for a cut that happened after the new archive was written whole runs when the archive is whole and files_equal(archive, work) holds. That branch removes the kept archive and calls report_file with "THE FLOPPY HOLDS THE NEW ARCHIVE " plus shown_file_name(archive) plus " OF THE LAST SAVE, OLD COPY REMOVED". The new archive is, by definition, the one from the last save, so that phrase says nothing new. It also makes the report more likely to hit the 79-character message line, where a long report loses the file's name where the copy's name shows it and is then cut inside its text. I am shortening the string in place rather than relying on that trimming logic. The text should read the same in the report list and on the line. The wording is part of a broader tidying of report texts in other files: singular "1 RECORD REFUSED" and "1 POINT CUE NAMES A CUE MEMORY".

The two HostileRecords tests that expect the old text both need the new string. One is the cut-after-last-write test. The other is the "the new archive whole" case in the save-and-load table. The "OLD ARCHIVE PUT BACK" case keeps its text. The tests should pin down the exact new wording, and they should also keep checking that SHOWF.KEP and temp.cmp are gone afterwards.